The main menu has no way to open the ticket-sale (입장권 발매) screen, even though staff at the desk sell day tickets many times a day. Add it under 관리, next to member management, with a key for quick access. Choosing it should open the ticket-sale dialog.

This file registers the main window's menu handlers by name through TFrmMain::setCommand. menuCustomerClick opens TFrmCustomer maximized, and the other screens follow the same pattern. The menu table is getting an entry "입장권 발매" with handler menuDayInClick and the key Ctrl+T. Nothing here binds that handler yet. runHandler is gaining a fallback that shows "준비 중인 기능입니다." for a menu handler that has no command, so until I register one the item would only show that message. I include sales/ui/TFrmDayIn.h and register menuDayInClick to build a TFrmDayIn on the main window and exec it modally. I don't maximize it, because it's a sale dialog and not a full listing like the customer screen.

The main-window test replaces these commands with recorders. It checks that menuDayInClick appears in the expected menu text and that Ctrl+T reaches exactly that handler. Whether TFrmDayIn's constructor takes a QWidget parent the way the others do still needs a look.